When the user cancels the PDF export of the control report, the confirmation still records the report as written, so the status line says both TXT and PDF files were generated. The result should reflect whether the PDF actually exists, while keeping the committed declaration.

Today the ReportExport callback returns void. In Confirmation::run, once the store is committed and the declaration file renamed into place, the code calls m_reportExport with the opened stored lines and result.reportPath, then sets result.reportWritten to true unconditionally. A user who dismisses the export leaves no PDF behind, yet reportWritten is true, and the status line text built from it still claims "TXT y PDF". The callback is the only place that knows whether a file was written, so it has to report that. The simplest fix is to have ReportExport return a bool and assign that return value to reportWritten. An exception or a separate flag on the confirmation would be clumsier, and a cancel is not an error.

The committed rows and the declaration file must not be rolled back on a cancel, because the report runs after the commit. The "report" step still ends either way. Every existing ReportExport lambda now has to return a value, including the one in the store test. The test should set an export that returns false and run again. It should then check that the run still yields a confirmation, that reportWritten is false, that the status line does not mention PDF, and that the committed rows are still there. The status line wording probably already switches on reportWritten, but I still need to check that.